ReadPlain is a file-local helper, but it sits after the anonymous namespace closes, so it has external linkage and could clash with another symbol of the same name elsewhere in the build. It should be internal to this file, like the other helpers around it.

The anonymous namespace currently ends right after ReadRun, and the TPlainCellReader constructor follows. ReadPlain comes after that, outside the namespace. So ReadPlain, which is only meant for this file and takes a TPlainId, the data view, the cell vector and further arguments, ends up as an external function. That risks a one-definition clash or a link-time collision. Some builds may also warn about a non-static function with no prior declaration. ReadRun and the other helpers above it are already internal, and ReadPlain belongs with them.

I could mark ReadPlain static on its own. But the file already groups its helpers in the anonymous namespace, so moving the closing brace down past ReadPlain is the more consistent fix. The TPlainCellReader constructor moves below that brace, so the class member stays outside the namespace. The constructor's body, which fills FRegistered from PlainIds, stays as it is. TPlainCellReader::Read still comes later in the file and still sees ReadPlain. It is probably worth a quick search to check that no other file declares or calls ReadPlain, because it will no longer link from outside. No behaviour changes, so a build and the existing reader tests are enough.